Deciding whether to keep, drop or tunnel an HTTP connection looks at the socket more often than it needs to. A single keep-alive decision can check the connection state several times in a row, and some checks happen even when their answer cannot change the outcome (for example, when there is no proxy or the IP versions match). Each look touches the socket, which adds avoidable work on every request. Each decision should look at the socket at most once, and only when the answer matters. A server close that has already arrived must still be noticed.

Today `TIdHTTPResponse::KeepAlive` calls `FHTTP->Connected()`, then `CheckForDisconnect(false)` if connected, then `Connected()` again. The callers add to this. `EnsureConnected` and both exit paths of `RunRequest` call `Connected()` before they call `KeepAlive()`. So one "should I disconnect?" decision can look at the socket four times. `ChooseConnectionTarget` calls `Connected()` before the cheap test of whether the binding's `IPVersion` differs from the URI's. `ConnectAndSend` calls `!Connected()` before it checks whether the connection type even calls for a CONNECT tunnel.

The cause is the order of evaluation plus a separate disconnect probe. I am counting on `Connected()` already doing the probe that notices a close that has arrived. That makes the extra `CheckForDisconnect(false)` in `KeepAlive` redundant, and one `Connected()` check there is enough. I still need to confirm this in the IOHandler's `Connected` implementation before dropping the call. If it does not read pending closes, this plan is wrong.

I will not cache the connection state in a field. That would add a new way for it to go stale between steps. Instead I reorder the boolean expressions so the short-circuit does the work. `KeepAlive` becomes the first operand in the disconnect checks, because it already returns false when not connected. `Connected()` moves last, so it is only consulted when a disconnect is actually possible. In `ChooseConnectionTarget` and the `tunnel` computation, the cheap, socket-free conditions come first.

There are edge cases. When `FHeadersDeclined` or `FBodyWithheld` forces `KeepAlive` to false without touching the socket, the trailing `Connected()` in the callers still makes exactly one look before `Disconnect()`, as it should. When `KeepAlive` returns true, the caller makes no further look. `HandshakeHoldsConnection` now runs even when the connection has already closed. I need to check that it has no side effects and does not assume a live socket. In `ChooseConnectionTarget`, `Socket()` and `Binding()` are now read first. The null checks on both are kept, so a missing socket still short-circuits. The later `Connected()` in `EnsureConnected` after `CheckForGracefulDisconnect` is left alone, because that one decides whether to reconnect.

A test should use an IOHandler that counts how often the socket state is queried. It should assert one query per keep-alive decision, and none in `ChooseConnectionTarget` when there is no IP version mismatch. It should also confirm that a server closing between requests is still detected and leads to a fresh connection. An IPv4/IPv6 switch should still disconnect. The tunnel choice for SSL proxies and for `hoNonSSLProxyUseConnectVerb` should be unchanged.